The locked-database queue test assumes the queue's claim is already waiting on the write lock after a fixed 300ms sleep. On a slow or loaded machine that guess can be wrong, and the test then fails or proves nothing. It should continue only once the claim is actually waiting for the lock.

Today the test takes a WriteLock on the database, starts the world, sleeps 300ms, and then calls pause_for_install, on the assumption that the claim is by then blocked on the lock. Nothing confirms that. If the queue thread is slow to start, the pause can happen before the claim has begun, and then the test does not exercise "a job claimed as a pause begins". The queue gives no signal that it is waiting. Adding such a hook only for tests would be intrusive, so I look at the threads instead: while SQLite's busy handler retries, the claiming thread sleeps between tries.

The stuck-files tests already count threads blocked on FUSE, and I am moving that counter into a shared support header, thread_waits.h, next to a count of other threads that are sleeping. Before starting the world I assert that no other thread is sleeping, so the one that does sleep later must be the claim. Then I poll with eventually until some thread sleeps, and fail with "the claim never waited for the lock" if none ever does. The busy-database test and the stuck-files tests use the same helpers.